The C++ sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword in some places. Free functions are sometimes written on one line and sometimes on several. Some lines wrap well short of the width that others use, while others run past it. Include blocks in the tests are in no clear order. This makes reviews noisy, because real changes get mixed with incidental reflowing. I want one consistent, tool-enforceable style applied across the window code, the picture decoding code and their tests, with no change in behaviour.

This file holds the Qt window and a few helper widgets in an anonymous namespace: `PictureView`, `GaugeView` and `FlashOverlay`, plus the small free functions `toQt(Rgb)` and `pointsToPixels`. Formatting here differs from line to line. The access labels `public:`, `protected:` and `private:` sit at column zero. The free functions are squeezed onto one line. The `TForm1` constructor signature is wrapped early, and so is the `QImage` construction in `pixmapFor`, even though both fit on a single line at the width used elsewhere. Other files in the same area have the opposite problem: lines in the BMP decoder and the window tests run well past that width.

The cause is not a bug but the lack of one agreed, mechanical style. Hand-formatting drifts. I would rather settle the rules once and let a formatter enforce them than argue about each case in review. From the wrapping choices the line limit is probably 100 columns. The joined constructor signature and the joined `QImage` line fit within it, while lines like the `pixel` index computation or the `readPictureFile` byte vector do not and must be broken.

The rules I'm settling on are these. Access specifiers are indented two columns inside a four-column body. Short free functions are expanded onto several lines. Short member functions defined inside a class stay on one line, as in `pixmap()` and `FlashOverlay::paintEvent`, because inline accessors read better that way. The longer `throw` after the `decodeBmp` header check moves to its own line.

In the window test, includes get regrouped: gtest comes first, then the Qt headers, then the standard headers, each group sorted, so `QElapsedTimer` and `functional` move into place. Lambda arguments in the test form setup are rewrapped to fit the limit.

I considered fixing only the worst offenders by hand. That would leave the drift in place, and the next edit would reintroduce it. Running the formatter over every touched source, the decoder, the window code and both test files, keeps things consistent and makes future diffs about content. This also means the reformat is done in one sweep, kept separate from any logic change, so that it can be reviewed as whitespace only.

Nothing functional should move. Every token stays the same and only whitespace and line breaks change, apart from the include reordering. Include order could in principle matter if a header relied on an earlier one, so that still needs a look. Likely the Qt headers and gtest are self-contained. The existing picture-decoding and window tests must still build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, so the style holds going forward.